Evaluating trials from caller-supplied uniforms (trialEventsOfUniforms) duplicates the whole group-evaluation setup that the Philox-driven path (trialEvents) already has: the same sampling, the same model-point mapping, the same event construction and the same failure handling. The two copies can drift apart. The given-uniforms path also skips the photon-beam branch that the Philox path has. Supplied uniforms should follow exactly the same code as Philox-generated ones, with only the source of u1..u8 differing, so that results stay bit-identical and any later fix lands in both.

Right now trialEvents and trialEventsOfUniforms each call evaluateTrialGroups<TrialSample> with nearly the same four callables. The only real difference is that the uniforms variant passes u[index - first].data() as the fourth argument to sampleTrial. trialEvents also returns early into detail::photonTrialEvents when photonBeam is enabled, and the uniforms variant has no such check. Keeping two hand-copied blocks in step is the weak point here.

I'll give trialEvents an optional span<const detail::TrialUniforms> given, defaulting to empty. The sampling lambda passes nullptr when the span is empty and given[index - first].data() otherwise, so existing callers keep their current behaviour. trialEventsOfUniforms then becomes a single call that forwards u.first(out.size()). I slice the span so given lines up one-to-one with out. The lambda indexes given by index - first, so indices should stay below out.size() as long as evaluateTrialGroups only visits first .. first + out.size() - 1. I should check that. u.first(n) requires u to hold at least out.size() entries, which matches the earlier direct indexing. An alternative was a shared helper that both functions call, but putting the parameter on trialEvents is smaller and keeps one entry point.

There is a behaviour change to watch. With photonBeam enabled, trialEventsOfUniforms now goes to photonTrialEvents, and given is not passed along there. Whether that is correct, or whether the photon path needs the uniforms too, needs checking. Tests should confirm that feeding trialUniforms output back through trialEventsOfUniforms reproduces trialEvents bit for bit, and that a u longer than out is handled.